ORLA_Calc is slower per call than it needs to be for the common case. Every call copies both caller records into working copies, zeroes the remainder, runs the calculation, and copies the results back. It does this even when the caller passes full-size, properly aligned, separate records that could be worked on directly. The final non-finite cleanup also checks every amount one by one, even though nearly all amounts are finite. Payroll runs call this entry point very often, so the common path should be cheaper. Results and flags must stay exactly the same for every kind of input, including short, packed or overlapping records.

Right now ORLA_Calc rejects null records and then always works on copies. It takes heldBytes of each record, copies those bytes into full-size working records, zeroes the rest, and calls calculate on the copies. Afterwards it copies the held bytes back. The copies exist for three reasons. A short record must read as 0 past its end. A double in a packed record may be misaligned. The two records must not alias while calculate writes them. When none of those conditions holds, the copy-in and copy-out produce exactly what the caller's own records already are, so the work is wasted.

My plan is a guard that decides when the copies are unnecessary. Both recordSize values must be at least the size of the full type. Both pointers must be aligned for their types. The two byte ranges must be disjoint, which I test by comparing the addresses as uintptr_t. If all of that holds, calculate runs directly on the caller's records with payHoldsBonus set to true, because a full-size PayRecord holds the bonus fields. I am not trying to extend the shortcut to short records. A short record would need the "reads as 0" behaviour, and I could not supply that without writing past the caller's record. A record that overlaps the other one, or is misaligned, still goes through the copy path unchanged. I also update the comment on calculate, since it now receives either the caller's records or working copies.

The second cost is in clearNonFinite. It runs a cleared lambda over each output, each behind its own mode gate. Almost always, every amount is finite. So before the field-by-field pass, I test all eleven amounts at once with the shared allFinite helper, which sums x − x and compares the result to 0. If any amount is a NaN or an infinity, the sum becomes NaN and the test fails, so the slow pass only runs when it is needed. The combined test reads some fields that the gates might not treat as outputs for a given mode. That is harmless: every field exists in the full-size record calculate works on. A non-finite value in one of those fields only costs a trip into the exact pass, which then decides the flags as before. The federal input check and the rounding helper elsewhere move to the same branch-light style, so the idea stays consistent across the code.

I need to be careful that the in-place path writes only fields inside the caller's record. That holds because the guard requires the full size. I also need the results to match the copy path bit for bit. Reading the outputs back by value, as the existing comment describes, still works.

Tests should run the same inputs through both paths and compare outputs and flags. The cases should cover full-size aligned records, short records, a misaligned buffer, and overlapping records. They should also confirm that a NaN or infinity in any output is still cleared and flagged after the fast finite check.